The vault check that a damaged password blob reads back as nothing flips a byte in the middle of the blob. Whether that byte matters depends on the blob's layout. It also shares one verdict with the garbage-input case, so a failure does not say which case broke. Make both cases definite and separately reported.

Today CheckVault copies the protected blob and XORs the byte at size/2 with 0x55. It then asserts in a single Check that Unprotect rejects both that copy and the plain string "no blob at all". Where the middle byte lands depends on the blob's layout, which probably varies with the secret's length. It might fall in a field that Unprotect does not reject on, so the test could pass or fail for reasons unrelated to tamper detection. The combined Check also hides which of the two inputs was wrongly accepted.

The blob ends in its signature, so I flip tampered.back() instead. A damaged signature must then cause a rejection, whatever the length. I add a short comment saying why the last byte is used. I split the assertion into two Checks with their own messages: one for a damaged blob and one for bytes that are no blob. If protection failed, tampered stays empty and the flip is skipped. The earlier Check on blob already reports that case.